Starting the desktop app a second time on the same data folder should bring the already-running instance's main window forward: unminimised, shown and focused. Today nothing does this. Also, a saved shortcut file that is a named pipe rather than a regular file can stall startup, because it is read on the main thread. It should be ignored, and the default preset used instead.

Today on_global_shortcut hides the main window when it is visible and focused. Otherwise it unminimises, shows and focuses the window inline, then emits "focus-search". A second start needs the same bring-forward without "focus-search", which belongs to the shortcut alone. So I am pulling those three window calls out into a public show_main_window(App&) in this header, and the shortcut will call it before emitting. The new function returns early when the shell has no main window. The test should cover a hidden, a minimised, a backgrounded and an already-focused window. Each case must produce exactly unminimize, show, focus and no events, and with no window at all there must be no operations.

saved_shortcut_preset reads with files::read_file. A folder named shortcut.txt already falls back to the default, but a named pipe would block until something wrote to it. I will switch to a read that accepts only regular files, and the header comment must now say "not a regular file". The test makes a pipe, checks that the main thread never waits on it, and expects "alt+space".